Every CI-V radio model spells out its model descriptor field by field. It copies the address and the lower and upper frequency limits from that radio's trait struct by hand. This is repetitive and easy to get wrong, for example by pairing one radio's limits with another's form. Building a descriptor should only need what actually differs per radio.

Today the IC-756 file builds kCivModel with designated initializers. It sets .form to &kIc756Form and fills .address, .lowerLimit and .upperLimit from IC756::kAddress, IC756::kLowerLimit and IC756::kUpperLimit. It then sets .modes, .stateFileStem "ICIC_756" and a fineScale look. The IC-75 and IC-8500 files follow the same pattern with their own traits. The three trait-derived fields are pure boilerplate, and nothing stops a mismatch between the trait and the rest.

I'd use a constexpr helper templated on the radio trait. Call it CivModelOf<IC756>, taking the form, modes, state-file stem and FineScaleLook. A constructor on CivModel wouldn't tie the fields to a trait type as cleanly. It lives with CivModel's definition, and all three model files switch to it. The stem "ICIC_756" and the fine-scale values stay as they are. The IC-756 look keeps overviewHeight 40, barDivisor 8, kViewSteps and overviewUnit 2500, and the bar comment moves above the call. A test should check that each resulting model's address, limits, form pointer and stem match what was written out before. It should also run in a constexpr context so that compile-time evaluation is pinned down.